The route-copy hold code sets and tests its open-file-description locks by hand. It builds a whole-file flock and retries fcntl on EINTR in two places, and the same locking is probably needed elsewhere too. Any fix or change in how a shared hold is taken or checked then has to be repeated by hand in every copy. The shared whole-file lock should live in one reusable place in the platform layer. Route copies should hold their files exactly as they do now, and other code should detect those holds exactly as it does now.

Right now RouteCopyHold has a private helper, wholeFile, that fills a struct flock over the entire file. In follow() I use it with F_RDLCK and F_OFD_SETLK, retrying on EINTR, and close the fd if the lock isn't obtained. In heldOn() I use it with F_WRLCK and F_OFD_GETLK, again retrying, and treat either a failed call or any result other than F_UNLCK as "held". That logic is generic open-file-description locking, not route-specific, so I'm moving it into a platform/files/wholefilelock.h helper. RouteCopyHold will then only decide what to do with the answer.

The call sites become WholeFileLock::tryShared(fd), compared against Result::Locked, and WholeFileLock::mayBeHeld(fd). I'm keeping the conservative semantics: heldOn must still report held when the query itself fails, not only when a conflicting lock is found. That is why the name is mayBeHeld and why I reword the comment to "any lock on the file is a copy's hold". The helper has to keep the EINTR retry loop, use OFD locks rather than process-associated ones, and cover the whole file with start and length both zero. In follow(), any result other than Locked must still close the fd and return. The ENOENT handling in heldOn stays where it is.

After this file no longer calls fcntl directly, its fcntl/errno includes still need a look; errno is still used for ENOENT. Tests should pin that a shared hold from one fd makes mayBeHeld true on another fd of the same file, within one process. They should also pin that two shared holds coexist, and that closing the holder clears the result.